The designer's Edit command is enabled whenever a single object is selected on a shown page. This happens even when that object has no editor dialog to open, as with data bands today. Edit should be disabled in that case, so the command never offers an action that does nothing.

Right now the enabling logic sets e.Edit from only `single && pageShown`. Nothing in the command context says whether the first selected object's component editor has a dialog, or whether its restrictions bar editing. The data band editor even claims HasEditor() is true while its dialog doesn't exist. I'll add a HasEditor flag to TkvxCommandContext, defaulting to false, and require it for e.Edit. The caller is probably the designer form, which already consults the editor in EditSelectedObject, and it should fill the flag. The data band editor should report false. Doing this in the pure enabling function keeps it testable, instead of disabling the action ad hoc elsewhere.

The fixture's base context needs HasEditor = true so the existing cases keep Edit enabled. A new case uses the band context with HasEditor false and checks that Edit is off while Delete stays on. That shows the flag gates only Edit.